The workspace code still uses names from the old form-based program. Its start-up and shut-down steps are called FormCreate and FormClose, and its option fields have cryptic INI-style names such as CB, MEMO and PREFIX. These names hide what the code does. The entry points and the option fields should get descriptive names, and the settings file format must stay the same.

TWorkspace::FormCreate loads the workspace: it removes stale temporaries, then reads the settings, the list and the memos. TWorkspace::FormClose saves the workspace files, reports any that stay unsaved and asks whether to end anyway. It also shows a farewell message when the memo line is "PVD". Neither function has anything to do with a form. The option fields are named after the INI keys, so `ClipIgnore = !Options.CB` tells a reader almost nothing. I'm renaming the two functions to LoadWorkspace and SaveBeforeQuitting, and renaming the fields CB to ClipboardMonitoring and MEMO to MemoLine, along with the other fields.

The behaviour must not change. The INI keys on disk stay as they are, so only the in-memory names change, and the reading and writing code keeps its key strings. Every caller has to follow the new names: the header, the main window's wrappers and OptionsFromControls, and the persistence tests. The existing tests should still pin the exact INI bytes that get written, the clamping of NUMBER, and the way CB maps to ClipIgnore.